When a command is refused because the database has users and nobody is logged in, zendb's message is vague. It sometimes names the action and sometimes not, and it never says how to log in. The message should name the action, state the role it needs, and tell the user to give --user NAME.

Today the login refusal reads "This needs the role operator; nobody is logged in." For samples import it is prefixed with "cannot import samples:". For export aqdef and labels it appears bare after "zendb:". So the wording is inconsistent. In the bare cases the user can't tell what was refused, and in every case there is no hint of the fix. The message probably comes from one shared role check, with the samples import caller adding its own prefix. I'd rather the check take a short description of the action, such as "importing samples", "exporting results" or "printing labels", and build the whole sentence itself. Callers then stop wrapping it, and the form stays the same: "<action> needs the role operator; nobody is logged in: give --user NAME".

The exit status stays 1, and the refused export and label runs still must not write their output files. Other callers of the role check probably need an action phrase too, so I'll go through every place it is used. Each test should pin the full stderr text for its command. That guards against the old "cannot import samples:" prefix coming back, or the phrase being doubled.